When a report PDF cannot be written, for example because its folder does not exist, the error the operator sees should be Chinese only. It should say that the file could not be created and name the file by its full native path. It should contain no English words from Qt or the system. Operators read only Chinese, and English fragments in a failure message leave them unable to tell what went wrong.

WriteReportPdf already returns false and fills a non-empty error when the target folder is missing; refusesUnwritablePath checks only that much. What the message actually contains is not pinned down. It probably passes through text from QFile or QPdfWriter, which is English. The workbook writers are getting the same treatment in parallel: their tests now demand a CJK character and no Latin letters once the folder path is removed. So the PDF writer should follow the same rule. Its message should be built from our own Chinese wording, something like 无法创建文件, followed by the path given through QDir::toNativeSeparators, with nothing from errorString() appended.

The test uses a temporary directory with a missing subfolder. It asserts the call fails and the error contains both 无法创建文件 and the native-separator path. After the path is stripped out, no ASCII letter may remain. Stripping the whole path matters because the temp directory name and the "report.pdf" filename contain Latin letters that are legitimately part of the message.